The GIF code still uses old, prefixed names: TGIFImage, TGIFSubImage, TBitmap, TStream, the rm*/dm* enumerators and PascalCase methods such as SaveToStream and Count. The rest of the codebase uses plain names, scoped enums and lowerCamelCase methods. The animation helpers (NewAnimationDocument, AddAnimationFrame, SaveAnimatedGIF, ImportAnimatedGIF and the rest) should be moved onto the current vocabulary so that callers and tests read consistently. Their names, parameters and behaviour stay as they are. Only the types and members they use are renamed.

The animation helpers are a thin layer over the GIF document model. NewAnimationDocument makes a document set to window quantisation and Floyd–Steinberg dithering. AddAnimationFrame adds a frame and attaches a graphic control extension carrying the delay. On frame 0 it also attaches a loop extension with Loops set to 0. SaveAnimatedGIF reduces the 24-bit, non-empty frames in parallel, adds every frame, prepares the image data in parallel and writes the stream. ImportAnimatedGIF reads a stream and turns each image into a GifImportedFrame-style record holding its position, its empty flag and an optional bitmap copy.

What needs doing is renaming. The document header is moving from TGIFImage/TGIFSubImage/TGIFColorMap to GifDocument/GifFrame/GifColorTable, and from PascalCase members to lowerCamelCase: count, add, addExtension, saveToStream, loadFromStream, screenWidth. The raster and stream types are moving to Raster, Stream and PixelFormat::Bgr24 as well. This file has to follow, or it stops compiling. The import result types also get plain names, GifImport and GifImportedFrame, so the public helper signatures change type names while the function names stay the same.

I'm keeping this a one-to-one rename and leaving the logic alone. I could tidy things up while I'm here, for example by having ImportAnimatedGIF reuse NewAnimationDocument instead of setting ReductionMethod and DitherMode itself. That would mix a behavioural question into a mechanical change, though, and the heap allocation there differs from the stack document it uses now. Data members that are still PascalCase in the new header, such as ReductionMethod, DitherMode, Images, Loops, Delay, ColorMap and Pixels, keep their names. Only methods, types and enumerators change. Using the scoped enumerators ReductionMethod::QuantizeWindows and DitherMode::FloydSteinberg probably works with the member names as they are, but I should confirm that a member called ReductionMethod doesn't hide the enum type inside the class. Here it is qualified from outside through doc->, so it should be fine.

Some edge cases must keep working exactly as now. The import skips rendering empty images only when the document holds more than one image. A single empty image still asks for its bitmap, and the pointer returned by bitmap() may be null. The save path copies frames as they are unless they are Bgr24 and non-empty. The loop extension is added only at index 0. Since none of these conditions change, I just need to make sure each renamed predicate, empty() and pixelFormat(), keeps the meaning of the old Empty() and PixelFormat() and doesn't pick up something like the std container empty() by accident.

Everything else that calls these helpers or the model has to move too. The reader and writer tests are already being switched over to the new type names and method casing, GifError in place of GIFException, and MemoryStream with data() and position(). ParallelFor and the anonymous namespace can stay as they are. I still need to search the rest of the project for old names such as TGIFImport and TGIFImportedFrame so no caller is left behind.

For tests, the existing writer test already fixes the byte layout: 10-byte descriptors, a 256-entry local table equal to triples(), and minimum code size 8. The reader tests compare loaded pixels and palettes against giflib. Those should pass unchanged in behaviour, which is the real check that nothing moved. It would also be good to have a round-trip test through SaveAnimatedGIF and ImportAnimatedGIF that checks the frame count, the positions, and that bitmaps come back in Indexed8.